The two errors thrown when the record book template cannot be found are plain English strings glued together. Other command-ending failures are moving into the translation catalogue. These two should also appear in the user's language, and English should stay as the default wording.

FindRecordBookTemplate throws a FileError in two places. The first is when the template named in TraverseOptions::templateFile is not a regular file. The second is when kRecordBookTemplate is missing from every searched folder and from the data folders. Both build their message by concatenating std::string pieces, so no catalogue id is attached and nothing can be translated. The message header now reserves kTemplateMissing (%1 file) and kTemplateNotFound (%1 template, %2 folders). Other throw sites pass FileError a braced id, English default and values, so I use the same form here rather than formatting in place or inventing a different pattern.

The English default keeps the old wording, with %1 and %2 where the pieces went. The folder list stays in one value, `where`, because it is built in a loop and its length varies. It still begins with a leading space, so "neither in%2" reads as it did before. kRecordBookTemplate is probably a C string, so I need to check that it converts into the values list. A test should check that both English messages match the old text exactly. It should also check that the quotes around the named file are kept.